When the USB adaptor on the connection screen is pulled and plugged back in, AUTO SCAN does not find the ECU. The port is still the dead handle from before, and today the only fix is to pick the COM port again. The same happens after a scan fails on the port. AUTO SCAN should open the chosen port afresh when it needs to and then find the ECU, with no new choice of port, so that a replugged adaptor just works.

Today ChoosePort opens the port through scan_.OpenOnPort and puts any error in the activity text. AutoScan then goes straight to BeginAutoScan with whatever port is open. If the adaptor vanished, or a scan ended in Failed or PortFailure, the port object holds a dead handle. Nothing reopens it, so every later scan fails until the user chooses the port again. Reopening on every scan would be simpler, but it would reset a healthy open port for no reason. So I will keep a flag, reopenBeforeScan_, and set it in four places: when ChoosePort's open fails, on the Failed and PortFailure outcomes, and on a PortFailure inside AutoScanRegisters. Before waking the ECU, AutoScan reopens the port if that flag is set or port_.Broken() reports the hang-up. It uses the number in state_.Settings.ComPortText for this. If the reopen fails, it shows the error in upper case, calls releaseScan() and returns, so the screen isn't left locked. On success it clears the flag. The radio button state doesn't change.

There is an edge case when the adaptor comes back before the hang-up has been noticed. Broken() is still false, so that first scan runs on the dead port and fails. That failure sets the flag, and the next scan reopens the port. The test should cover both paths: with the hang-up seen, the first scan after replugging finds the ECU. Without it, the first scan fails and the second one succeeds.